When the file that remembers the last backup folder holds an unquoted path containing a comma, such as D:\Sicherung, alt, only the part before the comma is read back. The backup dialog then opens in the wrong folder. The whole line should be taken as the folder.

Today sicherheitskopiepfadLesen opens sich.dat in the data folder with ItemReader::ausDatei and takes leser.text(). For an unquoted entry, that reader apparently treats the comma as the end of an item, so "D:\Sicherung, alt" becomes "D:\Sicherung". Our own saving goes through ItemWriter().zitiert, so files we write are quoted. An unquoted file has probably been written some other way, and for that file the field-splitting rule is wrong: a folder name is one value per line. The restore program's windows also need this folder. So I am moving the read and write into a shared helper that takes the data folder, and the startup functions become thin wrappers around zustand().datenpfad. That way both programs read the file the same way, instead of the restore side copying the item reader's behaviour.

The wrapper keeps its catch and returns an empty string on failure, so the backup window starts at its default folder. The table test should pin down the cases around it. A missing file gives an empty string. A file holding only "\r\n" gives an empty string. A path with no line end is still read in full. Most importantly, the unquoted comma row now yields the full "D:\Sicherung, alt".